The page can't reach the backup, unmanaged-mod, or Nexus sidecar-migration operations. The command table the page dispatches through doesn't expose them, so calls such as mods_scan_unmanaged go nowhere. Register them alongside the existing mods, nexus, and install commands so the page can call them.

Right now command_table() builds one vector by appending the command groups in order: mods, nexus, install, game, translate. The mods, nexus and install groups take the shared scan_steps. Anything not appended there can't be dispatched, so the new backup, unmanaged and sidecar-migration groups need their headers included and their lists appended. I'll pass scan_steps to backup_commands and unmanaged_commands the same way the scan-driven groups get it. sidecar_migration_commands takes no arguments, so it sits with game and translate.

I'm adding the three groups right after install and before game. Order probably matters only if command names collide, so I should check that the new names don't duplicate existing ones. As a check, the benchmark can invoke mods_scan_unmanaged through the Dispatcher and print the number of entries it lists, along with its time relative to mods_scan.